The logger simulator only lets a logger bind an address inside 127.0.0.1/8, and every --logger address outside that range is refused. That rule is right for normal use. It blocks tests that run each simulated logger inside its own network namespace, where the loggers need ordinary IPv4 addresses. I want an explicit opt-in, named --allow-any-address and used together with --logger, that accepts any dotted IPv4 address for those loggers. The loopback restriction must stay the default, and --base/--count must keep it, so that nobody binds a real network address by accident.

Right now CheckAddress takes only the address string. It throws std::invalid_argument with whatever LoopbackError reports, so anything outside 127.0.0.0/8 is rejected. Three paths call it: LoggersFromBase, LoggerFromSpec and CheckOptions. All of them apply the loopback rule with no way around it. The namespace tests need only the explicit --logger path to accept other addresses.

I'll give CheckAddress a bool anyAddress. When the flag is set and ParseAddress accepts the text, it returns early. Otherwise it falls through to the existing LoopbackError check. A malformed address therefore still produces the same readable error as before, and the loopback rule remains the default. I considered adding a separate permissive validator. A flag on the one checker keeps all three call sites on one error path instead. LoggersFromBase always passes false, because the --base range is built from consecutive addresses and only makes sense on loopback. LoggerFromSpec gets an anyAddress parameter, defaulting to false in its declaration, and passes it through. CheckOptions reads options.anyAddress. If it kept the strict rule, it would reject the very loggers that LoggerFromSpec has just accepted.

Elsewhere, SimOptions needs an anyAddress field that defaults to false. The command line gets --allow-any-address, made to depend on --logger, and the option parsing forwards the value into LoggerFromSpec. The header comments should say when addresses are accepted. Tests should pin down several cases. With the flag, a non-loopback dotted address passes both LoggerFromSpec and CheckOptions. Without it, the same address is still rejected. A malformed address is rejected even with the flag. The --base path stays loopback-only. Duplicate addresses are still caught under the flag.